When the column price is changed in the settings window, the cost figures on the main screen keep the old price until the program is restarted. A new price should count at once. System figures already on show should be redone at the new price for the sizes they were made for. Figures that read "0" should stay "0".

Today ShowSystemFigures computes the six figures from m_options.mainCount and m_options.jokerCount at whatever ColumnPrice holds. ColumnPrice is only read at start-up, so a saved price never reaches the figures. With SavePrice now updating ColumnPrice once the write succeeds, the builder still has to redraw what it shows. Calling ShowSystemFigures again would be wrong. The options may have changed since the figures were drawn, so it would show figures for sizes the user never asked about. It would also fill figures that read "0" after being cleared.

I plan to remember the main and joker counts whenever figures are made and to forget them when SetFigures clears from slot 0, since clearing from there means the system figures are gone. RepriceSystemFigures then recomputes only if sizes are remembered. The shared work moves into ApplySystemFigures(n, j). That function must test FindStandardSystem(n), not Standard(), which probably reads the current options. The priceSaved handler in the main window still needs to call RepriceSystemFigures. A test should check three things: reprice after a price change, no change while the figures read "0", and the remembered sizes being used even when the options differ.